A JPEG 2000 file that has been cut short, such as a partial download or a truncated copy, loads as nothing today, even when its first tiles are whole. Other formats treat truncation as damage: they show the rows they hold and end the load with the abort flag, so callers can tell the picture is incomplete. JPEG 2000 should behave the same way. It should decode and show what a cut codestream holds, then report it as damaged. It must still refuse a tiny file whose tile-part claims an enormous length, so that such a file cannot make the decoder commit huge memory.

At present, ReadCodingStyles walks the tile-parts and clamps each one's end to the codestream's end with std::min(at + length, End). Nothing remembers that the clamp happened. The decode job is then started exactly as it is for a whole file. For a codestream cut short, OpenJPEG's strict decoding fails, and RunRead returns whatever DecodeAndFill returns, so the user gets no picture. The information needed to do better is already there at the clamp. When partEnd is smaller than at + length, the tile-part runs past the end. And when the number of tiles found is below C.Siz.Tiles(), some tiles have no tile-part at all. Either case means the file was cut.

I'll record that on TCodestream as a Cut flag. Alongside it I'll keep Overrun, the number of bytes the tile-part declares beyond the end. Each tile-part that runs past the end overwrites Overrun, so it ends up holding the last one's excess. This matters because, in partial mode, OpenJPEG allocates a tile-part's data at its declared size and only then reads what bytes exist. A file of a few kilobytes whose tile-part header claims gigabytes would make that allocation. A strict decode used to refuse such a file, and it should still be refused.

For that check, PlausibleCodestream already has CommitFlatStorage, which weighs storage against the codestream's bytes. I'll run Overrun through it against C.Bytes, before Storage is computed, and return false when it fails. I'll also add Overrun to C.Storage next to TileParameterStorage. It is memory the decode holds just as it holds the tile parameters: already committed, but counted in the total handed to DecodeAndFill. I could have given the overrun its own special limit, but the flat-storage rule is the one the code already applies to this kind of declared allocation, so I'll reuse it.

The job structure needs a Partial field, set from Codestream.Cut in DecodeAndFill. The worker side then has to switch OpenJPEG into its non-strict mode when Partial is set. That side still needs a look to confirm it honours the field, both in-process and in the worker process. In RunRead, after a successful DecodeAndFill on a cut codestream, I'll call Progress.Abort() and still return true. The bitmap keeps what was decoded, and the flag says the file is damaged. That is the same convention the DCX reader is adopting for a cut second page. The params-only path returns before decoding, so it is unaffected and does not raise the flag.

There are edge cases to keep in view. A tile-part with length 0 runs to End by definition and is never cut, since partEnd equals End and the comparison does not fire. A truncation that falls exactly on a tile-part boundary leaves every listed part whole, but some tiles are missing, and the Tiles count comparison catches that. A file that is whole keeps Cut false and Overrun 0, so its behaviour and storage figure are unchanged.

Tests should write a JPEG 2000 file with opj_compress in tiles of whole rows, cut it partway, and load it. They should check that the rows before the cut match the original and that the abort flag is set. This should run both in the loading process and through a worker, using a picture large enough to push the decode out of process. One more case should pin the refusal: a short file whose tile-part declares a huge length must fail outright rather than allocate.